The docstrings for the problem's output methods (getOutputEnabled, setOutputEnabled, setlogfile) are one-line fragments. They have no call signature that help() or inspect can show, and they give no usage example. They should match the fuller, example-bearing documentation being written across the module, so that users can find out from Python how to toggle the solver log and copy it to a file.

Today problem_output_methods gives each method a bare sentence. getOutputEnabled says "Whether this problem's solver log is printed", and setlogfile says only "Writes the solver log to a file as well". With nothing in the docstring to read a signature from, inspect.signature probably cannot give one for these builtin methods. help() then shows a vague or generic parameter list. It also doesn't say that getOutputEnabled returns a bool, or what argument setOutputEnabled takes. The surrounding docs for solve, read/write, sos and constraint are moving to CPython's text-signature convention: a "name($self, ...)\n--\n\n" header, then a description and an Example block. I'll follow that here so the module stays consistent.

The signature header has to match each method's flags. getOutputEnabled is METH_NOARGS, so it gets ($self, /). setOutputEnabled is METH_O, so its one argument is positional-only: ($self, enabled, /). setlogfile is METH_VARARGS | METH_KEYWORDS, so filename can be passed by keyword: ($self, /, filename). The keyword name "filename" should be checked against what problem_setlogfile actually parses. A test should confirm that inspect.signature on each method gives these parameters, and that __doc__ contains the example text.